This painting source file does not match the project's formatter settings. Some long statements are wrapped where the formatter would keep them on one line, and others run past the column limit where it would wrap them. Running the formatter over the file therefore produces changes. That makes it harder to spot real edits in later reviews and leaves the style uneven across the drawing helpers. The file should match the formatter's output exactly, with no change to what gets drawn.

The drawing helpers build their shapes with long one-line calls. In `monitor`, the neck `QPolygonF` is written across two lines even though its four points fit on one line within the limit. In `filmReel` and `controlPanel`, the `p.setBrush(vertical(...))` calls with two `QColor` arguments each sit on a single line that runs past the column limit. The formatter wants the neck polygon joined onto one line and the two brush calls broken up.

I will take the formatter's output as it comes rather than picking my own wrap points. In `filmReel` it keeps the argument list open after `vertical(` and puts the second colour on the next line, aligned under the first argument. In `controlPanel` the indent is deeper because the call sits inside the knob loop, so it breaks right after `p.setBrush(` and puts the whole `vertical(...)` call on its own line. Those two breaks look different, but hand-matching them would only cause the same mismatch again on the next run. The polygon's point order and coordinates, the `bezel.bottom()` and `foot` values, the gradient stops and the colour values all stay exactly as they are. The only thing that changes is whitespace.

No behaviour changes, so no new unit test is needed. The useful checks are that the formatter leaves the file untouched on a second run, and that the icons render the same as before. Comparing a rendered pixmap of `monitor`, `filmReel` and `controlPanel` against the current output would confirm this. Other files may have the same kind of drift and probably deserve a formatter pass too, but that still needs a look.